While a durable log commit waits on the disk, other threads in the process that linger awake spinning for what they await keep competing for the cores. On a small 2-core VM this makes each commit noticeably slower, because the disk's answer wants a free core. Those lingering threads should sleep for as long as any commit is waiting on the disk, whether that commit succeeds or fails, and go back to normal behaviour afterwards.

Right now DurableFile::runCommit drops its lock, calls sync_(fd), and takes the lock back. Nothing in that step tells the rest of the process that a disk wait is happening, so anything calling Platform::linger keeps yielding awake beside it. My plan is a process-wide counter in ThreadPool::Impl plus a small RAII scope, ThreadPool::DiskWait, that raises the counter for as long as it is alive. I want a count and not a boolean so that nested scopes, or commits running on several threads, don't release each other early. Relaxed atomics should be enough because this is only a hint to lingering threads. In runCommit I wrap just the sync call in the scope, outside the lock. Because of that, the counter goes back down whatever sync_ returns, and when fd is negative too. linger itself probably needs to check disk_wait_under_way() and sleep rather than keep looking. That code still needs a look to confirm that one look followed by sleeping is what it does.

The test should hold a commit inside the sync using HeldCommits. While it is held, I check that disk_wait_under_way() is true and that linger calls its predicate only once. Then I release it and check the flag is cleared, with the second sync both succeeding and failing, so that a failed commit is shown to end the wait as well.